This fuzz harness defines its own in-memory sector device, one that mimics an image file by returning a short count where the data ends. Other fuzz targets probably need the same behaviour. Keeping private copies invites the targets to drift apart in how they report short reads and undersized buffers. The wanted outcome is a single device implementation, defined once, that every fuzz harness uses and that behaves identically everywhere.

Right now the anonymous namespace holds a FuzzDevice class that subclasses SectorDevice. It copies the input bytes in. ReadSectors sets the result to kSuccess. If count times the unit size is larger than bufferSize, it reports ErrBufferTooSmall and returns 0. It also returns 0 when the bytes are empty or when first is at or past the end. Otherwise it copies the smaller of count and the remaining whole units. Open always succeeds, and GetNode and GetStoredBootSector return null. I'll move this class as it is into a shared fuzz_device.h under a fuzz namespace, and bring it into this file with a using-declaration. That way the Layout code and the fuzz entry point stay unchanged. I could template or parameterise the device per harness, but nothing here needs that, so a plain shared header is enough.

This file then no longer needs result_codes.h directly. The new header has to include that itself, along with whatever provides std::min, std::memcpy and std::vector. This file may still have its own includes for those, which I should check. Any other harness carrying a copy should switch to the shared one. A test should confirm that short reads at the end of the image, undersized buffers, an empty input and a start sector past the end all behave exactly as before.